Each benchmark states its target in its own wording at the end of a free-form line, so after make bench nobody can see at a glance which targets were met. The flat read benchmark also still aims at 2x the raw SQLite loop, which is now too loose. Each benchmark should report every target the same way, with a clear met or missed verdict that the run summary can collect. The flat fetch target should tighten to 1.4x raw CPU time.

The flat read benchmark prints the wall and CPU ratios of the library against the raw loop and appends "(target <= 2x)", with nothing that checks the number against it. Its header comment gives the same 2x target. The other benchmarks do the same in their own phrasing, so whether a target was hit has to be read off by eye. I am adding a shared helper in benchutil that takes a figure name, the value, the unit, whether the target is an upper or a lower bound, and the target. It prints one line beginning "TARGET |" with a met or MISSED verdict, and bench/run-all gathers those lines into the summary table at the end of make bench.

Here the plain ratio line keeps both ratios but loses the target text. The target line uses the CPU ratio against 1.4, because wall time on a shared machine is too noisy to judge. The header comment has to say 1.4x and CPU time. printVersusRaw also needs a figure name so the sibling benchmarks can report through the same helper. The thing to check is that MISSED appears only when the CPU ratio goes above 1.4, and that a ratio of exactly 1.4 still reports met.